When the simulated drive takes a second restart keyword before the reboot from the first one has begun, the two reboots can interfere. If the second reboot starts while the drive is still silent from the first, the drive may end up silent for good, while reporting that it is not rebooting. Each keyword taken should restart the drive, and once the last reboot's silence is over the drive should answer again with the faults it had before. Tests also need to count how many reboots have begun, separately from keywords taken.

Today `Reboot` sets `rebooting_`, saves the drive's current faults in a local `before`, makes the line silent, and schedules a callback that clears `rebooting_` and puts `before` back. That only works for one reboot at a time. With a reboot delay, two keywords can be taken before either reboot begins. If the second reboot starts during the first one's silence, its `before` is the silenced fault set. The first callback then clears `rebooting_` and makes the drive audible in the middle of the second silence. The second callback then restores silence permanently, and `Rebooting()` reports false. A boolean can't express overlapping silences. Also, `restarts_` counts keywords taken, not reboots begun.

I'll replace the flag with a counter of reboots whose silence has not ended. Only the reboot that raises it from zero saves the pre-reboot faults into a member and silences the line. Each callback decrements the counter, and only the one that brings it to zero restores the saved faults and arranges for the status register to read 1. `Rebooting()` becomes "counter above zero". A drive set never to come back keeps its count, so it still reports rebooting, as the existing test expects. A reboot after the drive is back starts from zero and saves fresh faults. I'll add a `Reboots()` counter and update the header comments. The test should take two keywords with a 600 ms reboot delay, once with a reboot time long enough that the second reboot falls inside the first's silence and once with a short one. It should then wait for two reboots and not rebooting, and check that the status read answers 1, the late fault survives, and the drive is not silent.